When several threads reopen the same evicted directory at once, the platform's descriptor handling has a gap. The thread that loses the race closes its own descriptor and falls back on the winner's, but that descriptor is not held while the loser is closing. It can be evicted in that moment, leaving the caller with a directory that is no longer open. Concurrent lookups under a tight descriptor budget should always end on an open, held descriptor. The stress test should reliably hit this case.

Today the reopen walk in `PosixPlatform` calls `Reopen` for each token whose descriptor is below zero. Only after that returns does it call `PinHeld(at)` for every token in the chain. `Reopen` opens outside the lock. If another thread has filled the slot meanwhile, it calls `CloseInSlot(opened)` on its own descriptor. That step leaves the lock to close. So between the other thread's `HoldDescriptor` and our later `PinHeld`, the winner's descriptor sits unpinned while the lock is free. An eviction can take it, and the pin then lands on a slot with no descriptor. That probably shows up as stray failures under pressure, or as counts that no longer match the budget.

The fix is to pin inside `Reopen`, under the lock, before anything can release it. On the losing path, pin the first thread's descriptor before `CloseInSlot`. On the winning path, pin right after `HoldDescriptor`. The walk then pins only in the branch where the descriptor was already open, because `Reopen` now pins itself. I considered re-checking the descriptor after closing and retrying, but pinning first is simpler and closes the gap for good. The comment on `Reopen` needs updating to say it pins.

For the test, the openers today reopen only their own directories, so the top is rarely reopened by many threads together. I'll create a file "f" in the top and have each round call `ExamineFile(top, "f", ...)`. That makes the top, evicted in the meantime, reopen concurrently. I'll also raise `kRounds` from 300 to 1000 and add a tighter race, `{3, 15, false}`, so the window is hit often. The test must still show no kernel refusal and no overrun of the budget.